When the splitter opens an AVI file, a 720x576 or 720x480 DV video stream is always re-labelled as DV type 2 (subtype dvsd, DV VIDEOINFOHEADER). An AVI file already states its video codec code. That stated code should decide whether the stream shows as DV, so AVI output matches what the AVI splitter itself presents.

Right now, in OpenFile, every video stream first goes through dvVideoType. It only falls back to videoType, which uses the codec's four-character code, when dvVideoType does not claim the stream. So an AVI whose stream is DV in 720x576 or 720x480 gets forced into the dvsd type with whole-DIF-frame packets, no matter which code the file itself gives. For AVI that override is wrong, because the container's own code already says how the stream reads. The fix is to check the demuxer's format name. When raw->iformat->name is "avi", I skip dvVideoType entirely and go straight to videoType.

I key this on the input format and do not change dvVideoType. That helper's logic is still right for DV inside other containers. Tying the check to AVI keeps the container rule in one place. I also need to update the header comment so it says the DV mapping applies only outside AVI.

A test should open a DV-in-AVI file and check that the subtype equals the file's stated codec. It should also open the same DV stream in a non-AVI container and check that it still comes out as dvsd with the standard's VIDEOINFOHEADER.